The number of palette (paint) sets per car is written as a bare literal 3 in many loops across the car conversion, ROM reading and insertion code. I want one named count used everywhere, so the places cannot drift apart and the meaning is clear to readers.

In CarFromBinaries::convert, two loops are bounded by a literal 3: one copies the palette set views into car.paletteBinaries and checks that each holds paletteSetBytes, and one calls readPaletteSet for each set. The local arrays sets and setNames are also sized 3. In the other files the same literal shows up in getCar, checkInsertion, heldRanges, checkOwnPlaces, checkOtherCars and insertCar. If one of these ever disagreed with the size of paletteBinaries, palettes or paletteSetStart, indexing would go out of bounds without any warning.

I will swap each loop bound for the shared paintSetCount constant. I leave the sets and setNames arrays sized 3 for now. The arrays that paletteBinaries, palettes and CarTableEntry::paletteSetStart/End use probably ought to be sized by the same constant, and that needs a look. The value stays 3, so behaviour does not change. Existing round-trip tests should still pass, and a static_assert tying paintSetCount to those array sizes would be worth adding.